After pausing the scanner, the tool waits for the current scan cycle to finish before opening the ports for programming. If the daemon was sleeping between cycles, no cycle ever ends and the tool hangs forever. It should wait for an active cycle but never block indefinitely.

Right now, after `scanner.pause()`, main records `cycleNumber()` and spins in 5 ms sleeps until the number changes. The purpose is sound: a cycle in progress still sends requests, and their replies would reach the programmer on the bare loop. But the loop assumes a cycle is always running. When the daemon is idle between cycles, it reaches the pause gate and stops there, so `cycleNumber()` never advances and the wait never ends.

I'm keeping the cycle-number check and adding a deadline based on `std::chrono::steady_clock`. Three seconds is ample, since a cycle with one pedal takes well under a second. A hard fixed sleep would slow down the idle case and still give no guarantee. I'm leaving out a pause acknowledgement from the scanner because it would mean changes elsewhere. Once the deadline passes, execution falls through to `openPorts` and the existing `device`/ports/`bare.open` checks. I'll update the comment to explain why the wait has a bound. A test should confirm that an idle daemon no longer hangs and that an active cycle is still awaited.